The dial pad's contact lookup decides its own search through a process-wide static override. Tests install a gated search there, and it leaks to every lookup built while it is set. Each dial pad should instead receive its search from whoever builds it, so tests and production stay independent.

Right now ContactLookup reads a function-local static override when it is constructed. If the override is empty, it falls back to BrevinDAO::sharedInstance().loadContactByCode. The HeldSearch test helper sets that static in its constructor and clears it in its destructor, so any dial pad built while a HeldSearch is alive picks up the gate, whether or not it is meant to. It also ties ContactLookup to the DAO singleton. I'll make the search a constructor argument instead. I'll remove setSearch and the default path, and the lookup will move the search into the worker lambda it already captures.

The search then has to be threaded through. KeyboardViewController takes a ContactLookup::Search, keeps it as search_, and passes it on in viewDidLoad. In production, MainTabsParts exposes contactSearch(), which wraps its dao_, and the builder probably needs to pass that through; I still need to check that. The test DialPad takes a search that defaults to an index search. HeldSearch hands out search() and no longer touches global state when it is destroyed. The existing typing tests should still hold the worker in a search and show that only the last text's rows appear.